The print dialog has a fixed size, and on small or low-resolution screens it does not fit. At 1366×768, or on a 1024×600 netbook, the bottom of the dialog and its two buttons end up off-screen. It should shrink to fit the available screen area, leaving room for the window frame. The buttons must stay fully visible, and the whole sheet must still show in the smaller preview.

Two smaller problems need fixing too. The dialog's drop-down lists use a different row height from every other drop-down in the program. And when the only printers installed are pseudo printers such as OneNote or Microsoft Print to PDF, the user is wrongly told that no printer is installed, when they should simply be asked to choose one.

The print dialog probably opens at a single design size of 1100×800 regardless of the screen. On a 1920×1040 work area that is fine. On a 1366×768 laptop with a panel, though, 800 pixels plus the title bar is taller than the screen, so the bottom row with the two push buttons is cut off. The dialog is meant to keep a fixed size, as other dialogs do, so the user cannot fix this by resizing it. I would rather not make it resizable or wrap the contents in a scroll area. Instead I want to choose the fixed size from the screen before showing the dialog.

I'll put that choice in a static function on PrintDialog, sizeFor, which takes the available geometry as a QRect. Because it takes a plain rect, a test can feed it any screen shape without needing real hardware. The rule is to take the design size, capped by the available area minus room for the window manager's frame and title: 40 pixels of width and 80 of height. With that rule, 1920×1040 keeps 1100×800, a 1366×738 area gives 1100×658, and 1024×600 gives 984×520. The dialog should use the available geometry of the screen it will appear on, probably the parent's screen or the primary screen.

Shrinking the dialog also shrinks the graphics view. The preview currently assumes the full-size view, so the sheet has to be scaled down to fit, with some margin kept around it so its edge is not flush with the view. The test should check that the scene rect, mapped into the view, is no wider than the view, allowing one pixel for rounding. The layout also must not squeeze the buttons below their size hints.

The drop-down rows are a separate issue. The standalone MyComboBox presumably has a known row height, while the photo-size, paper and colour-mode boxes in this dialog end up with a different one, probably from the dialog's style or delegate. I want a single row height exposed on MyComboBox and used by all of them. The test should open each popup and compare both the view's sizeHintForRow(0) and the visual rect of the second row against that value. It should include a standalone box as the control case. To reach the three boxes, the dialog needs accessors for them, plus one for the preview scene.

For printers, the existing noPrinter cases treat "only OneNote and Microsoft Print to PDF" the same as "none installed". That message is wrong: a real printer may still be installed, and those pseudo printers were just not picked for the user. That case should show "请选择打印机" while "none installed" keeps the no-printer text. The existing checks stay in place: the printer is not handed an empty name and remains idle. The "selected one gone" case also keeps its own wording.

In the tests, the data rows pin the three screen sizes exactly. Each row then shows a real dialog at that fixed size with a photo loaded. The test asserts that there are exactly two push buttons, that each lies inside the dialog's rect, and that each is at least its size-hint height. I'll also tidy the test's includes into sorted order and add QGraphicsView, QPushButton and QAbstractItemView.